The hand-set tracking code uses names that say almost nothing about what each helper does. Holds, Settle, Mend and Repair all sound alike, and a reader has to trace each body to learn which one only checks a pair, which one rebuilds it from the kept spares, which one covers both hands, and which one falls back to a fresh search or watching. That makes the update path in Take hard to review. I want each of these helpers to have a name that states its job, with no change to behaviour or results.

Today HandSetState has four closely related private helpers. Holds(first, second, hand) answers the question in its header comment: does the pair keep the hand through any one move? When first equals second, the member must be a unit member whose keys on that hand are nonzero and fixed, meaning none of them are in free_. Otherwise both members need keys on the hand, and they must not share one single key. Repair(set, hand) walks the pair plus its spares, up to kKept entries, and looks for two members that hold. Mend(set) runs over both hands, skips any hand that is kOneHand or already holds, and returns false as soon as Repair fails. Settle(set) does the same loop, but when Repair fails it falls back to FindPair. If that fails too, it clears the kept pairs and watches the set.

The trouble is only in the names. "Settle", "Mend" and "Repair" are near-synonyms, and nothing in them tells you that one is per hand and uses spares, one covers both hands and gives up quickly, and one goes as far as watching. "Holds" hides what is being held, which is the hand. In Take, the lines that call Holds, then Mend, then push onto scan_ and later call Settle read like a puzzle.

So I am renaming each helper after its job. Holds becomes StaysOnHand, Repair becomes RepairFromSpares, Mend becomes RepairBothHands, and Settle becomes PairOrWatch. I considered keeping the short names and adding longer comments, but the header already has comments, and the confusion shows up at the call sites, where no comment is visible. I also considered merging Mend and Settle, since their loops are nearly identical. That would change control flow in Take, where a cheap failure from the both-hands repair defers the set to scan_ rather than doing a full search on the spot. That is a behavioural decision, not a naming one, so I am leaving the structure alone.

The work itself is mechanical. Inside this file that means the constructor's call to Settle, the bodies of Repair and FindPair that call Holds, the Mend and Settle definitions themselves, and the two places in Take. The declarations in the class header must be renamed to match, and their comments stay as they are. I still need to grep for any other callers. These members are probably private, so there should be none, but I will check, along with tests that might reach in. I should also make sure none of the new names collides with an existing member or overload. In the same pass, GapState is being renamed to GapWindowState in its own files, and the gaps_ member of KeyState is updated to that type. That rename is parallel cleanup and does not touch this class.

There are no behavioural edge cases, because every body stays the same. The risks are a call site left on an old name, which the compiler will catch, or a rename that lands on the wrong overload, which cannot happen here because none of these functions is overloaded.

For testing, the existing hand-set and key-state tests should pass unchanged, and optimisation results should stay identical for a fixed seed. A full build confirms that no old name survives. No new test is needed, because there is no new behaviour to pin down.